The primitive routines (the scalar dyadic and monadic arithmetic, comparison, logical, compress, type and the complex, temporal and dictionary stubs) all take the whole engine interpreter as their first argument. They only ever use the workspace and the failure-reporting call on it. That ties every primitive to the engine layer. They cannot be built, reused or tested without dragging in the interpreter. The primitives should depend only on the workspace context that sits below the engine, and the engine's handler table should hand them exactly that. Their behaviour and error codes should not change.

Right now every routine in this file, runDyadic, conform, binomial, power, logarithm, circle, plain, temporal, complexArithmetic and the exported scalarDyadic, takes an Interpreter reference. The Routine alias in the dispatch table is declared with Interpreter& as well. Looking at the bodies, the only members touched are in.ws, which is passed to conformabilityCheck and used for storage, and in.fail, which reports error codes such as kDomainError and kNotImplemented. Nothing here reaches for anything that is specific to the interpreter. The dependency is only in the types, but it forces the primitives layer to include the engine header.

The fix I want is to make these routines take values::Context& in place of Interpreter&. That context already has to provide ws and fail, because the bodies need to compile unchanged. I could have tried a template parameter, or an abstract interface that Interpreter implements. But the handler signatures in the engine are plain function pointers: MonadicHandler and DyadicHandler, plus the local Routine aliases. A concrete lower-layer type keeps those as function pointers and keeps the static dispatch tables simple. I keep the parameter name in, so the bodies stay exactly as they are and the edit stays easy to review.

This cannot be done one file at a time. The handler typedefs in the engine must change to values::Context&, or assigning primitives::scalarDyadic and the others into the table will not compile. The same goes for the sibling files: scalarMonadic with its runMonadic, comparison with runCompare, fill and enumerations, logicalDyadic and logicalMonadic, compress, typeOf, narrowFloatResult, and the complexDyadic, temporalDyadic and dictionaryDyadic stubs. They are called from these routines or registered alongside them. Their headers should include values/context.h instead of engine/interpreter.h. The Format lambda in buildHandlers needs its parameter type changed too, and display::formatMonadic has to accept a context; that still needs a look. Interpreter itself must turn into, or hand out, a values::Context when the engine calls through the table. How it does that is probably a derived class or a member, and I need to check it before finishing.

Edge cases are mostly about keeping the same behaviour. The bounds check in scalarDyadic, which tests code against kFirstCode, parity and the table size, stays as it is. So do the domain checks for the circle selector, binomial integrality, negative base to a fractional power, and logarithm base 1. The failure path must still go through fail so that the error codes reach the caller the same way. If Context::fail records state differently from Interpreter::fail, errors could silently change, so I'll confirm that they match.

As a cleanup, I'll sort the include list in the handler table file. While in there, I'll add a short comment on the typedefs saying why routines below the engine see only the context.

A test should build a values::Context directly, without an Interpreter, and call scalarDyadic, scalarMonadic and comparison through it. It should check results for a simple case, for example plain addition on integer vectors. It should also pin down the error returns: kNotImplemented for an even or out-of-range code, kDomainError for a non-integral binomial and for a left argument that is not a circle selector, and a conformability failure for mismatched lengths. Going through the engine path should give the same results as before.